When a dependency copy made while importing a book is cut short (the source file shrinks while it is read), the partial copy is removed, but only the log records it. The author never learns that the page now sits in its new place without that file. The failure should also be reported on the console the author reads.

Today HtmlDependenciesTracker::copyDependency connects each reply's copyEnded to a lambda. When the copy is not whole, the lambda only calls logger().warn with the source, target and problem. Nothing leaves the tracker, so BookFactory, which already sends console messages for the cover and for recovery, has nothing to pass on for the table of contents' files. The tracker is a QNetworkAccessManager and a QObject, so a signal is the natural channel. Raising a console message directly would tie it to BookFactory.

The header gets a emitConsoleMessage(QString) signal. The lambda captures this, returns early when the copy is whole, and otherwise logs as before and emits a translated sentence. The paths go through toNativeSeparators, and the paths and problem are HTML-escaped, since the console shows markup.

The copies happen after createBook returns, as the page loads. So copyDependencies has to take a reporter callback and connect the signal to it. The reporter can be empty, so the connect needs a guard. copyToc has to pass the reporter along.

The test spies on the signal and expects exactly one message for a truncated file, starting with "The copy of <source> to <target> was cut short (the file ended". It keeps checking that the log warning is still written.